Process-wide mutable state is scattered across modules. The transport layer keeps proxy-routing flags, trust-store overrides and host-address overrides as file-level globals, and each test has to remember to reset each one by hand. I want this state grouped per module behind its own state headers, with one reliable way for tests to reset it, so that state no longer leaks between tests.

Right now the transport code declares gCloudAPIProxy and gWorkerAPIProxy as extern atomics in its public header. The HTTP implementation also holds gSeamMutex, gTrustStoreOverride and gHostAddresses as anonymous-namespace globals. This run test fixture clears the two proxy flags in its setup. The HTTP live tests clear them in TearDown, along with replacing config::gClientConfig. Every new global means touching every fixture, and any fixture that forgets one lets its state bleed into the next test.

I'm moving each module's mutable state into its own state header (transport, process, inspect, config). Fixtures then depend on those headers, not on scattered extern declarations. Here that means dropping the direct proxy-flag writes and including the state headers this fixture touches. The live HTTP tests switch to run::resetRunStateForTests(), which probably also clears the client config. I still need to check that this run fixture resets through that helper in its teardown, or in a shared base, so the proxy flags still start false. A test should confirm that a flag set in one test does not survive into the next.